Rendering a rich document freezes the window when a text item holds a very long run of characters without spaces, such as a field typed as one continuous word. Qt's layout time grows with the square of such a word's length when it has to break it anywhere. Extremely long texts are slow to lay out too. The window should stay responsive: overlong words should still wrap, and very long texts should be shown cut. Ordinary words and sentences must look exactly as before.

Today the renderer splits each text item on line breaks and inserts every line with insertText unchanged. A field of tens of thousands of letters with no space reaches QTextDocument as one word. Qt can only break that word anywhere, and that costs time quadratic in its length. I want two safeguards. The first cuts any text longer than a fixed limit (20000 characters) and appends an ellipsis before splitting it into paragraphs, so that no single field can take unbounded layout time. The second is a helper that scans each line and counts the current run of non-space characters. Once a run passes 200, it inserts a zero-width space before the character that crosses the limit and again every 64 characters after that. Qt then gets cheap break opportunities and nothing visible changes. I considered setting a wrap mode on the document instead, but that would still break anywhere, so it would not remove the cost. The helper should return the original string untouched when no run is long enough, so a normal 150-character site name stays byte-identical.

The test pins this down. It builds a 100000-letter word, a long but realistic URL, and a normal sentence, then checks there are three paragraphs. With the zero-width spaces stripped, the first equals the first 20000 letters plus "…", and no run between spaces or zero-width spaces in it exceeds 200. The other two come out unchanged.